The IMAP and SMTP workers each keep their own copy of the same reply-reading loop: wait for data, read within the size limit, decode UTF-8 across reads, and stop on completion or overflow. This duplication invites the two copies to drift apart. Reading a server reply should live in one shared place.

Today ImapWorker::sendCommand and SmtpWorker::readReply each own a QStringDecoder. Each loops up to a configured number of reads, calling waitForData and readAvailable with the byte count gathered so far. Each stops when the server falls silent, when overflowed() is set, or when its own completeness test passes. Only that test differs. IMAP looks for the tagged OK, NO or BAD, searching from just before the old end of the reply so it catches a status that straddles two reads. SMTP calls smtpReplyComplete. I want to move the loop into SessionSocket as collectReply(reads, ms, whole). Since it sits inside the class, it can check overflow directly.

The predicate gets the reply and the offset where this read's text begins. That offset lets IMAP keep its straddle-aware search window by backing off bad.size() itself. SMTP simply ignores it. I pass a std::function rather than writing a template, so the header stays simple. The QStringDecoder include moves from the workers to the socket. One order detail must stay the same: the overflow check still comes before the predicate. A test should pin down that a multibyte character split across two reads decodes whole. It should also check that a tagged status split across reads is found, and that overflow stops collection.